Four things go wrong in the window today. Closing it with unsaved edits to the source loses them without a word. Save and "Save binary file" quietly overwrite any existing file that is picked, including unrelated ones. After Open, the previous program's listing and assembled image stay behind, so "Save binary file" can write the wrong program. When a long line is rejected, its selection is scrolled so that only the line's end shows.

Closing should offer Save, Discard or Cancel. Replacing a file that is not the window's own should ask first. Open should clear the last assembly. A rejected line should show its start. `brindlewick FILE` should open FILE the way Open does.

Today Command1_Click reads the chosen file and sets the source text, and nothing else. The listing and the assembled flag stay as they were, so after opening another program Command4 still writes the old image. Command3_Click and Command4_Click write to whatever path the save dialog returns, and the window has no close hook that looks at the source. SetSourceSelection puts the anchor at the start and the cursor at the end. ensureCursorVisible follows the cursor, so on a long line it scrolls right to the line's end and the mnemonic that was rejected drops out of view. Reversing the two setPosition calls keeps the same selection but puts the cursor at its start.

For the close question I use the document's modified flag, not a stored copy of the text. It is cleared on open and after a successful save, and I expect Qt to treat an undo back to the clean state as unmodified, which a test should confirm. Form_QueryUnload returns true when nothing changed. Save reuses the ordinary save path and returns its result, so a cancelled dialog, a refused character or a failed write all keep the window open. Discard closes. Cancel keeps it open. To make that work, the save body becomes a bool-returning SaveSource, which Command3_Click calls.

Replace confirmation goes in the command layer, not in a generic overwrite prompt from the dialog. The reason is that the rule has an exception: the window's own file is replaced without asking. That means the source file last opened or saved for Save, and the image last saved for "Save binary file". MayReplace asks only when the path exists and is not the same file as the relevant one, compared with SameFile so that another spelling of the same path still counts. The two "own" files are kept apart on purpose, so saving the image over the source file asks. sourceFile_ and imageFile_ are updated by a save only after its write succeeds. Open also moves the file-reading into OpenFile(path), so that a path from the command line goes through exactly the same reading, error message and resets.

In this GUI test file, two existing tests now meet the new question. The binary-save test picks out.bin, which already holds "old image", so it needs a Yes answer after the file choice. The failing-write source test picks a target that may or may not already exist, so it adds a Yes only when QFileInfo says the path is a file. I add a Clicking helper next to DismissingMessage. It checks that the modal is a QMessageBox, records its text and clicks the given standard button.

The new tests should cover the following. Typing and undoing everything closes with no modal at all. Cancel keeps the window and the text, with the question "Save changes to the source?". A Save whose file dialog is rejected keeps the window open, and a Save that completes closes it and writes the file. Discard closes without touching the file. For replacing: No leaves the victim's "precious" bytes, Yes replaces, and the second save to the now-own file asks nothing. The image over the source asks, and a repeat save to the same image path does not; the image's bytes are checked too.

The remaining tests check three things. After Open, the listing is empty and Save binary reports that there is nothing assembled. A rejected long line leaves the horizontal scrollbar at zero, with the selection starting at "FIM 9". OpenFile from the command line loads the text, and for a missing file it gives Open's "Cannot open" message. The unit tests of the commands also need the new MarkSourceUnchanged, SetText Listing and AskReplace calls, plus replace answers where a target already exists.